The test for a lost audio server checks that the warning box appears once and that nothing waits on it. It does not check which window the box belongs to. If the box has no usable parent, the toolkit puts it over whatever window is active, or over the application's top window. The user could then miss the warning behind another window. The test should also prove that this box comes up over the program's own window when another window is active and is the top window, as the startup-message test already does.

Today the lost-server test uses a plain BoxRecorder. It stops the server, waits for a box, pumps a little longer, and expects exactly one box with the right text, caption and warning icon. It never looks at the box's parent. A box with no parent would still pass, because the toolkit would give it a fallback window. The startup-messages test already handles this problem. It uses a local ParentFallbackRecorder that logs the active frame and the top window at the moment the box opens. It also uses a local struct that creates another frame, makes it the top window, and gives it focus.

I don't want to copy all of that. I'll move the recorder and the other-window setup into the shared test helpers. The recorder will store a small named Fallbacks struct instead of a pair. The other-window setup becomes an OtherActiveWindow class that can't be copied. Its destructor puts the program's window back as top window and destroys the frame however the test ends. The startup test then shrinks to one line of setup, and its wxPanel include moves to the helpers.

In the lost-server test I'll put the other window in a scope that covers the server stop, the box wait and the parent checks, so it is gone before the text checks run. Two guard asserts matter here. The active frame must not be the program's window, or a box without a parent couldn't be told apart. The top window must be the other frame. After those, the box's parent must equal program.window.